When an update runs as a standard user and the old file cannot be deleted, Windows refuses to schedule its deletion for the next restart. The updater still logs that it registered the file, but the old copy then lingers beside the app indefinitely. The wanted behaviour is that the log stays exactly as it is today, the leftover goes on a list in the user's own area instead, and the next run of the updater, whatever it is asked to do, deletes it before anything else. The natively kept pending-deletion list should follow the same layout, including a heading.

Today the swap test for an undeletable old file covers only the native backend's pending-deletion list under $XDG_STATE_HOME. It stats the temporary file and expects exactly one line: device, inode and path. After a no-argument run of the updater it expects the list to be empty. On Windows the same situation goes through the reboot-time deletion. That probably needs rights a standard user does not have, so for such a user nothing is recorded anywhere, while the log still says "Registering the file … to be deleted when the system reboots".

The fix I want is to give Windows the same per-user list the native side already has, under %LOCALAPPDATA%, and to work it off at the next start. I prefer this to inventing a second mechanism, such as a startup entry or a scheduled task, because one format and one code path serve both backends. It also keeps the cleanup tied to the updater holding its lock. The list format changes as well: it gains a heading, and each line carries the path's length before the path, so that paths with spaces or odd characters read back unambiguously. An empty list is therefore the heading alone, not an empty file. The existing test must stop hand-building the line from stat and use a small helper that builds the expected list from paths. Its "after" check becomes the heading.

For the new test I need an updater that behaves as a standard user. Under Wine that is a separate build. Natively the ordinary updater already takes this route, so the tool maps to it. I make the target read-only with chmod 0444, which both Windows and the posix backend treat as undeletable. I pick the temporary name out of the log line that starts with "DEBUG: Registering the file " and ends at " to be deleted". That way the test does not guess the naming scheme, and it asserts that the log line is still there.

The test should pin down several things. The target holds the new version and the temporary file still holds the old one. The list starts with the heading and contains the length-prefixed path. Natively the list must equal the helper's output exactly. Under Wine I also want proof that nothing reached the system's reboot registration. So I stop the wineserver so that the registry is flushed to disk, then check that system.reg does not contain the path. In .reg files backslashes are doubled, so I escape the path before searching.

Then comes a second run with only the updater as argument, in the same environment. It must delete the temporary file and leave the list at the heading alone. The target must still hold the new version, and the target folder must list only app.exe, so no stray temporary is left behind. The host binary differs under Wine, testhost.exe, and the state location is passed as LOCALAPPDATA with a native path and no trailing slash. Natively it is passed as XDG_STATE_HOME.